The inspection panel reports what it redrew as a single band of pixel rows, from the first changed cell row to the last. One changed cell near the top and one DAC swatch at the bottom therefore mark almost the whole image as changed. The window or encoder then has to diff every pixel in that band against its own copy to find what actually moved. I want the panel to report the actual areas it redrew: nothing when nothing changed, and the whole image, paper included, on the first drawing. Separately, a window lower than the panel at scale 1 currently shows only the top of the panel. It should show the whole panel, shrunk to fit with its proportions kept.

Today `Draw` walks the text cells and the DAC entries, skips those equal to `shown_`, and keeps the lowest and highest cell row it touched. It returns that range as a `RowSpan` clipped to the image height. The picture code makes up for this coarse answer with its own copy of everything it has put out. It scans each row pair for the first and last differing pixel, and it keeps its own `drawn_` flag so it can send the whole image the first time. I would rather the image, which already knows exactly which cells it redrew, say so precisely.

So `Draw` will return a span of `PixelRect`s held in a member vector that is cleared on each call. Within a text row, changed cells up to three columns apart go into one rectangle. An extra rectangle probably costs the consumer more than redrawing a few unchanged cells. The DAC strip gets one rectangle per swatch row. A helper, `Changed`, cuts each rectangle at the image's foot and joins it to a previous one that ends where it begins and has the same columns. That way identical changes on consecutive rows become one taller rectangle. On the first drawing the result is replaced by the full `{0, 0, width, height}`, so the paper goes out too and callers no longer need a flag. I will stop copying the whole `PanelLayout` and keep only the cells and the 256 DAC colours, since those are all the comparison uses. For low windows I will add a width that shrinks the panel proportionally below scale 1. Rounding is to nearest, and the width is never less than 1.

The picture code will then just put each rectangle. It probably still has to widen rectangles to even pixels for 4:2:0 chroma, and that needs a look. The tests should pin down several things. The first drawing returns the whole image. An identical second drawing returns nothing. Matching changes on rows 17 and 18 yield rectangles two cells high, kept apart where unchanged cells separate them. A single DAC change yields exactly its swatch's rectangle. No pixel outside the returned rectangles changes.